Repetition detection during search can read the wrong saved position keys. It works out where the search stack begins from the recorded root game ply, and that value does not always agree with how deep the position's own stack actually is. When the two disagree, a repetition can be missed or falsely found, and the lookup can land outside the stack or past the end of the game history. Repetition checks should stay correct whatever state the root bookkeeping is in, and should never read beyond either store.

Today `is_repetition` walks back from `current - 4` in steps of two, down to `max(current - pos->fifty, 1)`. For each ply at or above `root_game_ply` it reads the saved key from `pos->ply_stack` at `ply - root_game_ply + PLY_STACK_BASE + 1`. For earlier plies it reads `game_records[ply + 1]`. This only holds if the stack's base record really stands for game ply `root_game_ply`. Nothing ties `root_game_ply` to `pos->ply_index`, so when they drift apart (the root record reloaded differently, or a stale value left from another search) the offset is wrong. The index can then fall below the base or run past the entries actually written.

I would rather not trust the global. `pos->ply` and `pos->ply_index` probably move together with every make and unmake, so `current - (ply_index - PLY_STACK_BASE)` gives the game ply of the stack's base directly, and I index from that. The split point between stack and game history becomes the larger of `root_game_ply` and that base. Plies from the root on still come from the stack, and nothing below the base is ever read from it, whatever the recorded root says. The game-history side also gets a bound: if `ply + 1` reaches `GAME_RECORD_COUNT`, that ply is skipped rather than read. While in `search` I also want short comments on the null-move threat and on the IID re-pass loop. These change no behaviour.

Tests should check three things. First, a repetition spanning the root is found with consistent bookkeeping. Second, the answer stays right when `root_game_ply` disagrees with the stack depth. Third, positions late in a long game never index past the end of `game_records`.